The HTTP test server can only answer properly, stream endlessly, or stay silent after reading the request. That leaves several real failure modes untested. There is no way to exercise a server that sends part of a response and then goes quiet, one that breaks the connection abruptly, one that trickles a body so slowly it never finishes, or a host that never answers a connect at all. I want the test helpers to reproduce each of these on loopback. Then the error reporting, time-outs and early-ended bodies of the internet layer can be checked reliably.

Today a ScriptedServer::Connection offers ReadRequest, Send and Hold. Hold waits on the server's stopped_ condition until stopping_ is set. Scripts like Silent read the request and hold. Nothing can wait for a bounded time, and nothing can end a connection other than by a clean close. So the internet layer's newer failure reasons can't be driven from a test: a reset, a receive time-out in the middle of a body, a total-request time-out, and a connect that gets no answer.

I'll add two primitives to Connection. Pause takes a duration and waits on the same mutex and condition as Hold, using wait_for with the stopping_ predicate. It returns true when the time simply passed and false when the server is stopping. That lets a loop exit promptly on shutdown instead of sleeping through it. Reset sets SO_LINGER to on with a zero timeout on the connection's fd, so the eventual close sends an RST rather than a FIN. Doing it through linger, rather than closing here, keeps ownership of the fd with the server's normal teardown.

On top of these I'll build three scripts. ReplyAndHold sends the given bytes and holds only if the send succeeded. That models a server that stalls mid-response, for the receive time-out. ReplyAndReset sends, pauses about 20 ms so the bytes reach the peer before the reset, then resets. Without that pause the RST could discard data still unread by the client, and the test would see a reset before any header. Trickle sends a head, then one byte every interval until Pause or Send fails. No single read is ever silent for long, so only a whole-request limit can end it.

A connect that goes unanswered needs a different helper, UnansweredListener. It binds loopback on an ephemeral port and listens with a backlog of 0. It then makes a few non-blocking connects to fill the accept queue and never accepts. Later SYNs are then dropped, much like a host that loses packets. Failed filler sockets are skipped. If setup fails, the helper closes the listening socket and throws. The destructor closes the fillers and then the listener. The exact point at which the queue counts as full is kernel behaviour, so I'll make three attempts rather than one.

Tests should pin down that each script produces its intended error. A mid-body stall should give Timeout with the configured limit, the reset a ConnectionReset-type error after the head arrives, the trickle TotalTimeout, and the unanswered listener ConnectTimeout. A short body should always be a failure, never a clean end, and shutdown must never hang while a Pause loop runs.